When the window is turned to a direction such as DBF → MySQL, some wizard and session commands are greyed out. This happens in the main menus and toolbar, and in the start dialog's links and recent buttons. Their tooltips say the kind is "not offered in the window yet" and point to the command line. Every kind now works in every direction, so all four wizards and their sessions should be available whenever the user is logged on, in any direction.

At present, `TMainForm::EnableCommands` walks `ConvertKinds()`. For each kind's wizard action and session action, it stashes the original tooltip in an "fqTip" property and sets "fqNotOffered", which the trees' menus also read. It enables the action only when logged on and `Offered` says yes. `Offered` asks the `WizardOffered` callback for the current `FDirection`. `ShowStartDialog` hands the same callback to `TStartTaskDlg`, whose `ShowOffered` disables links and recent buttons and sets tooltips from `NotOfferedText`. The gating was a stopgap from before every kind was swapped. Now that they all are, it only hides working features.

I'm removing the mechanism entirely rather than setting the callback to always return true. That means the `WizardOffered` members on both classes, `Offered`, `ShowOffered` along with its combo-box connection, `NotOfferedText`, and the disabled-link stylesheet rule. The enabling of the wizard and session actions probably still happens through `FLoggedOnWidgets`, and I need to confirm that. I also need to check whether anything still reads "fqNotOffered" or "fqTip", especially the trees' menus, and whether anything still assigns `WizardOffered`. The direction test should check that after turning to DBF → MySQL, all four actions (`actTableToTable`, `actQueryToTable`, `actTablesToTables`, `actTablesToTable`) are enabled.